The state of a loaded level (its layers, the ball, the bomb count, the elevator index and similar) lives in a scatter of separate globals, and the objects that fly off during play sit among them too. That makes the level hard to treat as one thing: to copy it, pass it to a function or tell apart what is saved from what only lasts during a play attempt. The level's data should live in one place, with the per-attempt flying objects kept apart. The mover tests must keep checking exactly the same behaviour through the new access paths.

The mover tests reach straight into free-standing globals. They record `platformLayer[1]` every frame, read `ball.x`, count `crackLayer`, `groundLayer`, `arrowLayer` and `explosionLayer`, set `wallLayer[i].param2` and `bombCount` by hand, check `elevatorIndex.Count()`, and inspect and clear `flyingObjects`. Each of these is its own global, defined next to `levelZoom`, `timeLimit`, `levelTitle` and the rest.

I am gathering those definitions into a single `level` object. The layers, `background`, `ball`, the counters and `elevatorIndex` become its members. `LevelLayer` gains an overload that takes the level explicitly. The old one-argument form forwards to the global `level`, so callers that only need "the current level's layer N" keep working. Once the globals are gone, every bare name in these tests stops compiling. Each one has to be qualified.

Flying objects are a different case. A platform thrown by a bomb falls away and is forgotten once it drops far enough below the ball, so it is not part of what a level is or what gets saved. I am putting `flyingObjects` on the per-attempt state, reached as `attempt.flyingObjects`, rather than on `level`. The throw tests therefore read `level.platformLayer` for what stays and `attempt.flyingObjects` for what was thrown. That split reflects the intent better than one grab-bag would.

I could keep the old names as reference aliases into the new object and leave the tests alone. That would leave two spellings for the same data and hide which object a piece of state belongs to, which is the thing this work is meant to make visible. Spelling the owner out in the tests documents it, so I rewrite them mechanically and change no values or expectations.

A few spots need care. `TheBounceIsTheSameForTheSameSeed` snapshots `level.platformLayer[1]` and compares it after `RestoreLevel()`. Backup and restore probably need to follow the new layout and still cover platforms, and I still need to check that. `AThrownPlatformFallsAwayAndIsForgotten` clears `attempt.flyingObjects` before dropping the bomb, so leftovers from `Finish()` cannot skew the count. `TheBombCellIsTheNearestMultipleOf128` resets `level.explosionLayer` and `level.bombCount` on each loop pass before `DropBomb()`. The blast tests write elevator speeds into `level.wallLayer[i].param2`. They expect those speeds to survive removal of a wall or another elevator, which depends on `BuildElevatorIndex` now rebuilding `level.elevatorIndex` from `level.wallLayer`. Helpers such as `WallAt` already read `level.wallLayer`. The level-file and level-source tests get the same qualification treatment, and the remaining fixture code probably needs it too.

The tests should pin down that nothing moved semantically. A platform on a marker turns on the first frame and then travels. A wall bounce is reproducible for a given seed. A resting ball is carried. A bomb destroys only cracked walls and shows four explosions. A crack on an empty cell takes the ground and the arrow there. Elevator speeds survive blasts. Platforms nearer than 256 are thrown with `param2` 40. A thrown platform falls 20 on a half step and is then dropped. The bomb cell rounds to the nearest multiple of 128. If all of these still pass with the new access paths, the regrouping has preserved behaviour.